The countdown window's time-left boxes are wrong in two ways. After a load they keep whatever they showed before until the first tick. Without seconds that tick can be 30 s away, and when counting down past the event it never comes. Also, a box hidden because its unit reached zero never comes back once that unit is non-zero again. The boxes should show the time left as soon as a countdown is loaded, without ringing the alarm or writing the save file. Boxes should reappear when their value returns, and the shown boxes should share the frame evenly.

Today tick() writes the captions of boxes whose values changed and hides boxes whose value is zero. The existing test pins down the behaviour I want to drop. It moves the clock five minutes earlier, so the minutes come back while the months stay zero. It then expects box 2 to stay hidden and box 5 to keep its old caption, "before". That is what the window does now: a zero hides a box for good, and nothing shows it again. Separately, m_clsCountdown_DataChanged sets the counter's current date, refreshes it and applies the countdown to the form, but it never fills the six boxes. The first fill waits for a tick.

For the load path I want to fill the boxes straight from the counter inside m_clsCountdown_DataChanged, right after ApplyCountdownToForm. I don't want to call tick(), because a tick is where the alarm rings and the time left is exported to the save file, and I want neither at load. A tick can also stop at the direction gate, which is the very case I need to cover. So I'll add a small helper in the window source that maps a box number (1 years to 6 seconds) to the counter's value for that unit. It returns nothing when the countdown does not show that unit. That way a countdown without seconds leaves the seconds box alone, as the existing SecondsBoxIsLeftAloneWithoutSeconds test expects. Zero values should be handled the way the tick handles them: the box is hidden and its caption is not rewritten.

For the reappearing box, the writing code has to make a box visible again when its value is non-zero. A box that hides or shows changes how many boxes share the frame, so the layout must be redone whenever visibility changes. This means modCountdown::LayoutCountdownForm, which normally runs on the window's first resize. A subtle case is one box hiding while another shows in the same tick. At 1 h 0 m 15 s the minutes box starts hidden. Sixteen seconds later, at 59 m 59 s, the hours box goes and the minutes box returns. The number of shown boxes stays at two, but which boxes are shown has changed, so I can't skip the relayout just because the count is the same.

The new reappearance test calls LayoutCountdownForm itself, as the first resize would, and ticks once to check that minutes start hidden. It then moves the clock to start plus 16 s and ticks again. It expects hours hidden, minutes visible with "59 Minutes" and seconds showing "59 Seconds". It also checks the geometry. The minutes box sits at top 0, both boxes have a height of std::nearbyint(frame height / 2), the seconds box starts at that half, and minutes span the frame's width. I assert the frame is taller than 2 first, so the halves mean something and odd heights round predictably.

The load test runs two cases. Each one sets all six captions to "before", loads a package with save-to-file on, and checks captions and visibility per box. The first case has no seconds and an event 1 year 12 days 1 hour ahead. Years, days and hours are written and shown. Months and minutes are hidden with "before" left in place, and the seconds box is hidden and untouched. The second case counts down with the event 2 minutes 3 seconds past, so ticks never pass the gate. Minutes and seconds must still read "2 Minutes" and "3 Seconds", while years and hours are hidden with "before".

Both load cases must also show that nothing else fires at load: rings stays 0, count.txt does not exist, and no message box appeared. These tests need modCountdownLayout.h and <cmath>.